The window-lifecycle rules are checked nowhere against the headless driver. These are what happens when a window is destroyed, what Exists() and Enabled() answer, and where keys go while a modal box is up. The headless backend should run the same lifecycle checks as the others and be held to the Windows-like behaviour.

The headless test file runs only the key-routing table through its Headless backend, then checks that no top-level windows remain. The lifecycle table exists so every backend ctest can run is held to the same rules: Destroy inside DestroyEvent, Exists() during and after DestroyEvent, Enabled() on a gone window, and the takedown after a modal run. The GTK test appends it to its existing test. Here I give it its own WindowLifecycle test. That way a failure is named separately, and headless::Reset() runs first so leftover state from key routing cannot leak in. I reuse the same backend class and end the test with the same empty-top-levels check, since a case that leaks a window is itself a lifecycle bug.

One rule is that keys sent to a window that a modal box disabled go to the box. Deliver currently expects headless::ActiveWindow() to be either the case's window or nullptr. With a box up, the active window is the box. So I also accept any active window when the target is not Enabled(), and I update the comment to say the active window may be that box.